When a record is updated, the constraint check never sees the stored version it replaces. It is handed nothing for the prior record. Checks that need the earlier values therefore cannot judge an update correctly. Updates should be validated against the record they overwrite, while inserts stay as they are.

Right now `Post` calls `ConstraintManager().CheckRecord` with the new record buffer, `RecordID` and the insert flag, and passes `nullptr` where the previous record would go. That is correct for an insert, where no prior row exists. For an update it means any constraint logic that compares against, or needs to exclude, the old values has nothing to work with. The fix is to read the stored row first. When `isInsert` is false, I allocate a buffer with `AllocRecordBuffer`, fill it through `table.ReadRecord(SessionID(), RecordID, ...)`, and pass `old.get()` to `CheckRecord`. For inserts the `TQORBuffer` stays empty, so `old.get()` is still null and the insert path behaves the same.

If the read fails, I return -1, matching how `Post` already reports a failed insert or update. I don't want to run the check against garbage. Tests should cover three cases. An update that only passes when judged against its own old values must now succeed. Inserts must be unaffected. Updating a record that can't be read must fail with -1.